The interop tests call Python's zipfile through a plain `python3` on every check. On machines where `python3` is a version-manager shim such as pyenv's, each call pays a noticeable startup cost before the real interpreter runs. With many oracle calls across the test suite this adds up and slows the test runs. The tests should call the real interpreter directly, falling back to plain `python3` if it cannot be found. The cut-zip test should also fail clearly when the archive is smaller than it expects, rather than misbehaving.

Right now each oracle in these detection tests builds a shell command that starts with the literal `python3`. `PythonStartDir` reads `start_dir`, the "python" row of `ZipArchivesFromOutsideTools` writes a deflated archive with a comment, and `EmptyTruncatedAndDamagedZips` writes the 22-byte empty archive. If `python3` resolves to a shim, every one of those commands goes through it. Pyenv's shim costs about a third of a second per call. Other interop test files have the same literal prefix, so this is a suite-wide cost and not something to fix in one place.

The fix is to resolve the interpreter once. I'm adding `Python3()` in `toolRun.h` next to `RunTool` and `ShellQuote`. It runs `python3` a single time to print `sys.executable`, then caches the result in a function-local static, shell-quoted so a path with spaces still works. If that call fails or prints nothing, it returns plain `python3`, so the tests behave exactly as before on a machine without a shim or with an odd setup.

I could give each file its own cached constant, or rely on an environment variable. A shared helper is better because every oracle in the suite then goes through the same lookup. Since the helper returns a string, each call site just changes `"python3 -c ..."` into `Python3() + " -c ..."`. In this file that means including `toolRun.h` and adding a `using test::Python3`. One detail: the "python" entry in the cases array becomes a concatenated `std::string`, not a literal. It still sits in an aggregate initializer next to literals, which should be fine as long as the struct field holds a `std::string`. I want to confirm that `ZipCase` stores the command that way.

While I'm in this file, I'm changing the cut-zip test. It currently calls `zip.resize(zip.size() - 200)`. If `zip` ever produces a file of fewer than 200 bytes, that subtraction wraps around, and resize then tries to grow the buffer to an enormous size instead of failing. So I'll first `ASSERT_GT(zip.size(), 200u)` and then erase the last 200 bytes. When the archive is large enough, the bytes left over are the same as before. When it isn't, the test reports the real problem.

For testing, the existing interop tests are the check. They should pass unchanged, with the same oracle verdicts, whether `python3` is a shim or the real binary, and the fallback should keep them running when interpreter discovery fails. The cut-exe case should still detect as `atUnsupported`.